Two of the per-report path benchmarks, the smoothing one and the several-devices one, each spell out the same five lines of setup. Each builds a ProfileStore on the fixture's clock, refreshes its sections so the default profile file is written, wraps it in a StoreProfileSource and points the fixture's profiles port at it. The copies can drift apart, and every new benchmark that wants profiles read through the store, as Tactra reads them, has to copy them again. The setup should exist once and be reusable.

Right now BM_PerReportPathSmoothing and BM_SeveralDevicesPerReportPath each make a plain Fixture. Each then builds a ProfileStore with f.clock, LocalFileSystem(), 5 and a lambda that returns 0x0409, calls RefreshProfileSections, wraps the store in a StoreProfileSource and assigns f.ports.profiles. Both copies are identical, so the duplication is the only issue. Behaviour is fine.

I could write a free helper that returns the store and source, but the source keeps a reference to the store, and ports keeps a pointer to the source. Returning them by value would move things those references point into. So I'll make a fixture type derived from Fixture that owns the store and the source as members, and have its constructor refresh the sections and set the profiles port. Members are built in declaration order after the base, so clock is ready before store, and store before profiles. ports.profiles then points at a member that lives as long as the fixture. Objects of this type must not be copied or moved, which the benchmarks don't do. In both functions the BenchDir stays declared before the fixture, so the refresh still happens with it in place, as it does now.

The call sites then shrink to one declaration each and keep the name f, so the rest of each body stays unchanged. The benchmark registrations and their arguments don't change either. Results should match the current ones because the setup steps are the same, though the source is now built before the refresh rather than after it. There is nothing new to test beyond checking that both benchmarks build and run with their existing arguments.